Several source and header files in the component window and tree code no longer match the project's clang-format style. Some parameter continuations sit one column off their opening parenthesis, some calls are wrapped although they fit on one line, and one long printf is wrapped in a way the formatter rejects. Running the formatter should leave these files untouched, and behaviour must not change.

The declarations and definitions of component_window_first_partial_path and component_window_next_partial_path place their second parameter one column to the right of where alignment under the opening parenthesis puts it. That is probably left over from an earlier edit that shortened the line without realigning it. In component_path_one_print, the printf format string starts right after the opening parenthesis, although that first line fits within the column limit. Elsewhere, several calls and declarations are broken across lines even though the joined form fits: exit_action's value computation, component_set_bubble_component_index, the bubble_end_from call, and a few more. A comment block in the crossing-parts struct also has misaligned trailing comments.

I fix all of this by taking the formatter's output as it is, not by hand-tuning. Hand edits would drift again. Only whitespace and line breaks change. Tokens, format strings and arguments stay identical, so the printf output is unchanged, and the header prototypes keep matching their definitions. The check is that the formatter reports no changes and the build behaves the same.